A folder search (FindFirst) reads each entry's status with lstat on the entry's full host path. The folder has just been opened and listed, but every entry then makes the kernel walk the whole path again. In deep trees or large folders this is wasted work on every entry, and it adds up in tools that enumerate whole drives. Each entry should be described relative to the folder that was just listed. The results must stay exactly the same: the same entries, the same order, the same handling of links that lead out of the drive, and the same "." and ".." entries.

Today FindFirst calls posix::ListHostDirectory to collect the names, and that function closes the directory it opened. Then, for each name that matches, DescribeEntry calls Syscalls().lstat on the full host path, so every entry pays a complete path lookup again. The folder is already open inside ListHostDirectory. If that handle stays alive, I can use dirfd to get a descriptor and call fstatat(folder, name, AT_SYMLINK_NOFOLLOW), which reads each entry by name only. To do that, ListHostDirectory takes an optional DIR** keepOpen that defaults to nullptr. It hands the directory over only on success, meaning readError is 0, and otherwise closes it as before, so existing callers keep working unchanged. FindFirst then closes the handle with Syscalls().closedir once the entries are built.

"." and ".." need care. Their hostEntry is the directory itself or its parent (found through MapWindowsPath of the parent), not an entry inside the open folder. For those I pass -1 so they fall back to lstat on the full path. I prefer giving DescribeEntry a folder argument with -1 meaning "use the path" over a second function, because the link check still needs hostEntry for realpath and the driveRoot comparison. Links still resolve by full path, so that rule doesn't move. The early returns inside the loop all use continue, so the single closedir after the loop covers every path out of it. The failure return before that point has nothing open, because ListHostDirectory closed the directory itself.

A test should check that the listing is unchanged: names, attributes, and sizes for ordinary files and subfolders. A link that leads out of the drive must still be left out, and "." and ".." must still be described. Probably a syscall-counting fake should also show fstatat being used for ordinary entries instead of lstat, and that the directory is closed exactly once.